The demo units' definition files have no Category field, so a unit cache built from them carries no category words. As a result, lines in an AI text that name a whole category, such as "Weight ENERGY 0.25" or a line naming KBOT or PLANT, match nothing among the demo units. A category word that no cached unit carries may also be refused as unknown. Each demo unit file should state its side and the category words that fit its shape. Then blanket lines and category-line settings can be tried out and tested against the demo units as they would be against real ones.

Today `unitDefinitionFile` writes a demo unit's figures, its speed, sight distance and `TEDClass` from the passed-in category, then closes the block. No Category field is written. The names index for an AI text takes a unit's blanket words from its Category field plus its side. So demo units are covered only by their side and by ALL. A test or user working against a demo cache cannot see a line like "Weight ENERGY" reach a solar plant or a wind generator.

I'll add one `Category` line after `TEDClass`. It holds the unit's side followed by words chosen from its `Shape` in a small switch inside the file's anonymous namespace. Related shapes share one string: the armed kbot kinds, the armed tank kinds, fighters and bombers, solar, wind and reactor. This keeps the mapping in one readable place.

The words follow the game's habits. Builders get CONSTR and NOWEAPON. Aircraft get VTOL and NOTLAND instead of NOTAIR. The submarine is UNDERWATER without NOTSUB. Towers have no MOBILE. Plants, radars, energy and metal buildings each get a distinguishing word. I won't reuse `TEDClass` for this because it is a single class chosen by the caller. Blanket lines, however, name Category words, and several should overlap: WEAPON, MOBILE, NOTSUB.

The switch covers every enumerator and ends with `return ""`. For a value outside the enum, that would leave the side and a trailing blank. This is probably harmless because `categoryWords` splits on blanks.

I still need to check that the cached unit readers pick the field up as expected. I also need to check whether any expected file text in existing tests now needs the extra line.

Tests should pin down a few things. The Category line should come right after `TEDClass`, with the side first. A shape from each group should get its words. A blanket line such as "Weight ENERGY" should then count for the demo energy buildings, while a word no demo unit carries is still refused.